Requests logged by a simulated device only record their address and value once a handler acts on them. A well-formed frame that goes unanswered, for example while the link is silent, loses that detail. Every well-formed request should log what it asked for.

Today `receive` parses the frame and passes a mutable `Request` down through `carryOut`. Each handler, such as `readMemory`, fills in `request.address` itself, and `carryOut` sets `request.code`. So those fields depend on reaching a handler, and the handlers mix protocol work with logging. I want one free function beside `parseFrame` that reads the address and value straight from a frame, using -1 where the frame names none. `receive` calls it as soon as parsing succeeds, and the handlers lose their `Request` parameter.

The layout matters. ReadMemory names a 2-byte register. WriteMemory names that register plus the value in the bytes after it. ProgramControl logs its command byte as the value, and an address only for Erase. WriteFlashBlock names a 4-byte address. Unknown opcodes give -1 for both. `readMemory` can reuse the same decoding.

`request.code` moves to `receive`, taken from `outcome.reply[4]` without the old size guard. That relies on every reply being at least five bytes, which probably holds for `buildReply` but still needs a check. Tests should cover a silent device logging fields, Erase versus other controls, and an unknown opcode.